Drawing a deep concentration profile with the mouse is sluggish. Every mouse move redraws the whole chart, including tens of thousands of points. Drawing should stay responsive even for deep profiles. A zoomed view should still survive redraws. Changing the profile's scale in the drawing options should reset the chart to full scale.

Right now showChart reloads both series. It calls showHomeView when the data's depth or concentration axis has changed. It always ends with Chart3->replot(QCustomPlot::rpImmediateRefresh). That repaints axes, grid and both graphs on every mouse move. The filled SeriesAmostra also rasterises every point, even though many points share one pixel column. I plan to put the two series on their own buffered layer, using the existing "main" layer set to lmBuffered. When the ranges are unchanged, only that layer is replotted. When a layer replot can't be trusted, such as after a resize, QCustomPlot probably falls back to a full replot by itself. I also turn on adaptive sampling for both graphs.

I keep a pointer to the layer as a member, m_seriesLayer, so the header needs a QCPLayer forward declaration. The range-change branch moves into a public slot, showFullScale, which resets the axes and replots everything. The application connects the options dialog's scaleChanged signal to it, so a scale change undoes zoom. Tests should check that a zoomed range survives a redraw when the data's ranges are unchanged, and that scaleChanged restores the full ranges.